When the network state says we are online but the hub itself cannot be reached, for example because its host does not resolve or nothing answers at its address, `snapshot` fails with the connection error. This happens even when a complete, verified copy of the repository is already on disk. A machine with a network interface but no route to the hub then cannot use models it already downloaded. In that case, when the client left the offline decision to the network state, the local copy should be used if it is complete, and the fallback should be logged once. A client that explicitly asked for the network should still get the network's error. The offline check should also be callable on its own, and so should listing the matching local files.

Right now `snapshot` takes one of two paths. If `useOfflineMode` is set to true, or is absent while the network monitor says to go offline, it calls `offlineSnapshot`. That function checks that the folder exists, that matching files are present, that each one has a download record, and that any SHA-256 etag still matches the file's hash. Otherwise `snapshot` calls `onlineSnapshot`, and any exception from it is rethrown after the cancellation check. The monitor only knows whether an interface is up, not whether the hub answers. So an unreachable hub produces a hard error even when everything is on disk.

The offline verification already exists, so my plan is to reuse it rather than write a weaker second check. I will turn `offlineSnapshot` into a public member, `localSnapshot`, and declare it on `HubApi` and forward it from `HubApiWrapper`. Callers can then ask "can the mirror stand in?" without sending anything. Walking the files with their relative paths becomes a small helper, `localFiles`. That helper also supports a new `localFilenames`, which returns the matching relative paths and an empty list when the folder is missing.

The fallback belongs inside the catch in `snapshot`. It runs after `throwIfCancelled`, so a user's stop still wins. It only applies when `useOfflineMode` has no value, because a client that set it to false asked for the network and should see its error. I do not want every failure to trigger the fallback. An HTTP 404, an auth error or a parse failure says something about the repository, and hiding it behind a stale copy would be wrong. So I will lean on `hubUnreachableReason` applied to the current exception, which probably recognises connection-level URL errors only. That logic still needs a look in its own header. If it returns no reason, the original exception is rethrown.

There is one edge case. The listing may succeed and then a download may fail partway because the hub vanished. At that point we know which files the hub expects. A local copy that passes the offline check but lacks one of those files is not complete. So `onlineSnapshot` will report the names it listed through an out-parameter. The fallback requires each listed name to be a regular file under the folder, and when the listing itself failed, nothing extra is required. If `localSnapshot` throws, whether for missing metadata or a hash mismatch, the fallback declines and the original network error propagates. The caller then sees why the hub failed, not why the mirror was unusable. A successful fallback logs one info line naming the reason and the repo id, so the substitution is not silent.

The header comment on `snapshot` needs a sentence describing this behaviour. Any other callers of the old anonymous function probably need updating, though it was file-local.

The test should cover two kinds of unreachable endpoint: one that refuses connections, such as the address of a stopped fake hub, and a host that never resolves. After a prior snapshot, the automatic client should return the folder and produce exactly one info line. That line should start with "The hub cannot be reached (" and contain "owner/name". A copy of that client with `useOfflineMode` set to false should get a `HubClientError` carrying a URL error code. After removing one download record, the automatic client should surface the connection error, `cannotConnectToHost`, rather than an offline-mode error. The test should also reset the logging callback and level afterwards.